The studio always times the show by the built-in schedule, so changing when sections start means rebuilding the program and restarting. The studio should take a schedule file (the form `vantrop-render schedule` prints) and time the show by it. A broken file given at start should be refused before anything opens. Saving an edit while it runs should retime the picture live, like a shader edit does, and the reload timing message should say what was rebuilt. A broken edit should leave the last good schedule in charge, with a visible notice in the window title, so tuning timings stays a quick edit-and-look loop.

Today the studio parses its options, opens the music, builds a `Studio`, and then watches only the shader files. Each poll compares `fileStamps(s.files)` with `s.shaderStamps`. On a change it calls `reloadShader`, and on success it records `reloadSavedAtNs` so that a later frame can print "the shader was rebuilt and drawn … ms after it was saved". The title bar flags a failed shader edit through `shaderFailed`. The schedule only comes in through the `timeline/schedule.h` include, so there is no way to point the studio at a file.

At start I want the file read and checked before the music opens. A bad file then becomes a `usageError` naming what is wrong, instead of failing after a window or audio device is up. The `error` string therefore moves above the schedule check so that both it and `openMusic` can use it. `readScheduleFile` and `useSchedule` come from `timeline/schedule_file.h`, and `timeline/timeline.h` replaces the old schedule include.

For live edits I reuse the stamp idea the shader watch already has. I take the per-path stat out of `fileStamps` into a single `fileStamp(path)` and keep the schedule's stamp in `s.scheduleStamp`, set once after the `Studio` is made. Polling beside the shaders is cheaper and simpler than rereading the file every frame, and much better than asking for a restart. `reloadSchedule` has to do more than swap values, because the shader has the schedule's values written into it. So it repacks the last good sources in `s.good` rather than rereading the shader folder, which keeps a half-finished shader edit out of a schedule reload. If that build fails, it puts the previous schedule back.

There are a few edge cases. With no schedule given, `o.schedule` is empty and `fileStamp` of an empty path returns a default stamp, so the check is guarded by `!o.schedule.empty()`. If the file is deleted or saved half-written, its stamp changes and the read fails. `scheduleFailed` then holds the title notice "SCHEDULE EDIT FAILED: the last good one times the show" until a sound save clears it. Only a successful reload sets `reloadSavedAtNs`, using the later of the modified and changed times. Because the latency message is now shared, `s.reloaded` names which rebuild it reports, and the shader path sets it to "shader" as well.

A test should pin down several things. A broken schedule at start exits with the usage error and never opens music. A sound edit while running retimes the show and prints the message naming the schedule. A broken edit keeps the old timing and shows the title notice, and the next good save clears it. A shader edit still reports "the shader …". Running without a schedule behaves exactly as before.